The browser strip has no way for the program to read or drive the page it shows without the page's own scripts seeing or interfering. Media keys and the desktop's now-playing panel need exactly that, so the program wants a way to run a script on the page, walled off from the page's scripts, and get its result back.

Today WebStrip only reports load counts, audibility and its view. It gives callers no way to run script on the page. The upcoming media session and MPRIS work needs to query and control playback. Running in the main world would let page scripts tamper with or observe our code, so I run it in QWebEngineScript::ApplicationWorld. That world shares the DOM but not the JS globals. I'm adding it as a virtual on BrowserStrip, not as something callers reach through View(), so FakeStrip can answer scripts in tests.

QWebEnginePage::runJavaScript calls back asynchronously, so the strip may be destroyed by then. I capture a QPointer to this and skip `done` if it's gone, matching the interface comment. I also guard a null `done`. The fake records each script and replies on a zero-delay timer, so tests can check that replies come later, through the event loop, and that the right scripts were sent.